The test host can write one PNG of the open editor, but nothing shows how the panel looks at other zoom levels or whether a real mouse drag on a knob turns it. I want a host option, `--pictures DIR`, that saves the editor at zoom 0.6, 0.9 and 1.6 and again after a mouse turn of the Size knob. Then layout and interaction problems can be checked by eye under a virtual display.

The snapshot helper now has `installXErrorHandler` and `captureFromScreen`. It opens its own X display, reads the component's window area into an image, and closes the display. For the knob picture I need a real drag to go through the X server. A synthetic JUCE mouse event would skip the path a user takes, so I'll add `dragOnScreen` beside the capture code and build it on the XTest extension. It opens a display and queries `XTestQueryExtension`. If the extension is missing it returns false, so the caller's `expect` fails cleanly and nothing crashes. The display is closed on both paths.

The points are in component coordinates and are mapped with `localPointToGlobal`. The pointer moves to the start, presses button 1, and then moves in 12 steps to the end, as a hand would. Sliders probably need these intermediate drag events to register motion. After each move I flush and run the dispatch loop for 20 ms, so JUCE sees the events before the release. After the release I pump for 50 ms. The file needs the XTest header, and the build probably has to link libXtst, which still needs a look. The caller should check that Size's text changes after an upward drag of 60 pixels.